Two problems in the FarmCPU TSV entry points and the other writers that take paths. First, a very large `qtn_bound` combined with a large `nbin` can make the REM step try to build an enormous task list. It should fail right away with a clear ValueError that says which settings caused it. Second, each binding checks for embedded null bytes in paths by hand, and the error only says "embedded null byte" without naming the argument. Path arguments should be validated the same way everywhere, and a bad `out_tsv` or `pseudo_tsv` should be reported by name.

In the FarmCPU scan, `farmcpu_packed_scan_to_tsv` sets `run.lead_counts` straight from `farmcpu_lead_counts(farmcpu_qtn_bound(qtn_bound, n), nbin)` and only then computes `run.bin_sizes`. Nothing checks how many (lead count, bin size) pairs the REM search will list before it allocates them. With a user-supplied `qtn_bound` in the billions and a matching `nbin`, the count of lead counts can grow to roughly `b`. Multiplied by the number of bin sizes, that can make the task and result vectors fail to allocate, or overflow, deep inside the run. I want that rejected up front as a Value error.

My plan is a small helper, `farmcpu_check_rem_tasks`, next to `farmcpu_lead_counts`. It works out the number of lead counts from `b` and `nbin` with the same step rule: the step is at least 1, the count is at least 1, and `nbin` of 0 is treated as 1. It then asks `can_allocate` whether that many tasks times `n_sizes`, each needing a task entry plus a result slot, can be allocated. The error names `qtn_bound`, `nbin`, the lead count and the number of bin sizes, so the user knows which knob to turn. In the scan I compute `bin_sizes` first, then the bound `b` once, run the check, and only then build `lead_counts` from the same `b`. I considered capping `nbin` or `qtn_bound` silently. I prefer failing, because it does not quietly change the model.

The helper must mirror `farmcpu_lead_counts` exactly. If the two drift apart, the guard becomes meaningless, so I need to look at that function again as I write this. Edge cases to keep in mind: `nbin` of 0, `b` smaller than `nbin` (step clamps to 1), and an empty `szbin`, where `n_sizes` is 0 and the check should pass.

On paths, this file keeps its own `check_path` that rejects `'\0'` with a bare "embedded null byte" message. The LMM and FastLMM scans and the writer module each have their own copy (`refuse_nul`, inline `find` calls). The bindings are moving to a `Path` parameter type, which probably enforces the null-byte rule when the argument is converted. So `farmcpu_packed_to_tsv` and `farmcpu_write_assoc_tsv` should take `Path out_tsv` and `std::optional<Path> pseudo_tsv`, and the header declarations need the same update. I still want `check_outputs` to validate both strings, because the scan can be reached without the binding conversion. That is why I replace `check_path` with the shared `check_path_arg`, passing "out_tsv" or "pseudo_tsv" so the message carries the argument name. I need to confirm that `check_path_arg` is declared where this file can see it, and that `Path` converts to `std::string` where the scan expects one.

The same-file check in `check_outputs` stays as it is and runs after both paths pass validation. The LMM and FastLMM inline checks and the writer module's `refuse_nul` go away in favour of `Path`, and their signatures change to match.

Tests should cover three things. First, a FarmCPU call with a huge `qtn_bound` and `nbin` raises a ValueError whose message mentions "too many REM tasks", and it does so before any output file is written. Second, a null byte in `out_tsv` or in `pseudo_tsv` is rejected, with the argument name in the message where the check happens after binding. Third, a `pseudo_tsv` that names the same file as `out_tsv` is still refused. Normal settings, such as the default bin sizes and a modest `nbin`, should produce the same results as before.